The decoding benchmark only measures one thing, and that is the whole extractor path. It writes each encoded input to an archive file in a temporary folder. Every iteration then reopens that file, reads it through the frame reader and decodes into /dev/null. The number therefore mixes file I/O, block reading, descrambling and CRC checks with the decoder's own work. The decoder's cost cannot be seen on its own. The benchmark also depends on temp folders, mkdtemp and /dev/null.

I want the decoder timed alone, and the block stream path timed separately. Both should run entirely in memory, with no files. Each encoded input should be confirmed to decode back to itself before any timing runs, so that a broken decoder is never timed.

Right now the benchmark encodes each 4 MB input once with `EncodeEntryBody`, wraps it with `BuildArchive` and writes the archive into a folder made by `mkdtemp`. The timed loop drives the global `gSession`. Each iteration sets `archivePath`, calls `OpenArchiveFile` and opens /dev/null with `PlatformCreateForWrite`. It then decodes, flushes, closes both handles and checks `endOfArchive`. Every figure it reports therefore includes a file open and close and the kernel's writes to /dev/null. Nothing in the loop checks that the output was correct. A decoder that emits garbage at high speed would still post a good number.

The surrounding code has changed in a way that makes a cleaner split possible. The bit reader now takes a `ByteSource` through `bits.source`. `StartOutputWindow` takes a `ByteSink` in place of a flag that writes to the session's output handle. The session has become an `ArchiveSession` object with init and free calls, under core/container. There are also `SourceFromMemory`, `SourceFromBlockStream`, `SinkToMemory`, `SinkToNothing` and `OpenArchiveMemory`. I can feed the decoder bytes straight from memory and discard its output. This measures only bit input, the Huffman walks and table builds, match copying and window slides.

I do not want to swap the file for a memory image and leave it at that. Doing so would still fold block reading, descrambling and CRC checks into the only number. So I keep two families of benchmarks. BM_Decode* runs on the bare body from memory. BM_Blocks* runs on the same body as the block stream of an in-memory archive, going through the frame reader. The gap between the two figures shows the container's overhead. I will keep both the body and the image in each prepared entry, and share one decode helper that resets the reader, starts the window with the given sink and returns false if either `DecodeEntryBody` or `FlushWindow` fails.

For correctness, preparation decodes the body once into a memory sink. The output buffer is sized to the input plus `kMaxMatchLength`, so a match that runs past the end cannot overflow it. Preparation then requires that the sink's length equals the input size and that the bytes compare equal. If not, it prints to stderr and aborts. This happens before timing, inside the static initializer.

In the block path, each iteration inits a fresh session and points the source at it. It opens the image from memory, decodes, requires `endOfArchive`, and frees the session. The session is freed before the error is checked, so nothing leaks when a run fails. The ratio counter uses the body size for the bare runs and the image size for the block runs.

The temp folder and its cleanup in `main` go away, as do the includes for unistd, filesystem and platform. Algorithm and stdio are added for `std::equal` and `fprintf`. The decoder unit tests that opened temp archive files through `gSession` need the same move to memory sources. The speed tests' `OpenStream` and `CloseStream` helpers should give way to session-based reads, and they are probably already moving in that direction. As a test, the up-front round-trip check is the important part: every benchmark input must decode back to exactly the encoded bytes, at the exact length. The block path must also run all the way to the end of the archive.